The Qt and in-memory window systems each keep their own copy of the code that names message-box icons, button sets and replies, and that writes message-box and dialog open/close events to the transcript. The copies can drift apart, so two backends could log the same action differently. I want one shared definition, so both backends produce identical transcript entries.

QtMessageBox carries three static helpers, IconName, ButtonsName and ReplyName, used to name things for the transcript, and ReplyName also for the note about a missing button. The memory backend has near-identical free functions, IconOf, ButtonsOf and ReplyName. Both backends build the "messagebox" TranscriptEvent by hand with caption, text, icon, buttons, an optional owner and the answer. The dialog-open and dialog-close events are also assembled inline in several places, including MemoryDialogWindow::EndDialog. Any fix to a name or a field has to be made twice, and the two copies could already differ without anyone noticing.

I'm moving the naming and recording into a shared WindowEvents header. It provides MessageBoxButtons, MessageBoxDefaultReply, MessageBoxReplyName, RecordMessageBox, RecordDialogOpen and RecordDialogClose. I'm deleting the three statics from QtMessageBox and its header, since nothing else in the class needs them. The default-button index for the memory backend still has to fall back to the first button when the index is out of range. Tests should compare the two backends' transcripts for every style nibble, including an unknown style that falls back to "ok".